When a file is saved into a folder whose name holds double-byte characters (such as Japanese 表 or ソ, whose second byte is a backslash), the folder remembered for the next Save is cut in the middle of a character. The same cut happens when a saved file's folder is worked out before writing it. I want the folder of a path found at the real last separator, so paths in East Asian code pages work like any other.

Right now the file has its own LastSeparator. It scans byte by byte for the last '\' or '/'. In a code page like 932 the trail byte of a double-byte character can be 0x5C, so "C:\表" gives "C:\\x95" as its folder, a name that does not exist. SaveFolderOfPath uses this, and so do the callers that keep the folder and find the folder for the temporary file. My fix is to drop the local helper and use the shared LastPathSeparator from common/path_text.h. It takes a lead-byte test and steps over both bytes of each character. SaveFolderOfPath gets a LeadByteTest parameter, and its header declaration and comment change to match. The Windows callers pass IsAnsiLeadByte. The help-file lookup that used strrchr has the same fault and gets the same fix.

SaveFormatOfName can keep walking byte by byte, so it passes nullptr. A '.' is never a trail byte. Any false backslash that sits inside a character still comes after the real separator, so the strrchr for the dot lands on the same extension. A comment should say this. The "C:" to "C:\" root case is unchanged. Tests should pass in a fixed 932 lead-byte table, not the machine's code page. They should check a folder that ends in 表, a path whose last part is 表 so the result is the drive root, a file name made of ソ characters, and a bare name that gives "".